When a host program reaps every child it has, it can collect a Bubblewrap probe before the probe's own wait runs. Today that case is not covered. A probe whose status was lost this way should fail with an I/O error carrying ECHILD. It should never count as having passed, and nothing should be signalled through its freed process number. The kernel may hand that number to an unrelated process, even one leading a process group of the same number, and that process must be left alone.

The hanging-probe test already covers the case where a probe is killed along with everything it started. It does not cover a host that reaps all its children. When another waiter takes the probe first, the probe's own wait cannot learn the exit status. The number it held is freed, and a later kill by pid or by process group could hit a stranger. I want run_probe to report an Io error with errnum ECHILD in that case, rather than inventing a status or treating the probe as passed. Whether the probe code needs work to reach that, or already does, still needs a check. Related tests elsewhere move child handling onto process descriptors, which is probably the fix that guards against hitting a freed number.

The test uses the shared reaping-host helper. A Reaper races run_probe against a fake bwrap whose sandbox runs "exit 3", and it may place a process on the freed number when running as root. The race is not deterministic, so I loop up to 40 attempts and stop after 5 reaps. Rounds the reaper lost must still report status 3 << 8.

The test should pin down several things. At least one reap happens. Every reaped round fails with the Io kind and ECHILD. Under root, every reap yields a placed process. Every placed process is still alive at the end. Non-root runs cannot place processes, so the count check is skipped there.